The front end's catalogue header declares two jobs: finding the catalogue's path and opening the catalogue. Finding where the catalogue lives belongs with the other knowledge of program places, which the full program and the plain, Qt-free search should share. This header should keep only the opening of the catalogue, so that the path logic lives in one place and cannot drift.

Today this header declares cleanAbsolutePath, which makes a path absolute and cleans it the way QDir::cleanPath would, returning nullopt when ".." would climb above the root. It also declares defaultCataloguePath, which places the catalogue beside the program or in the XDG or HOME data directory. Next to these sits the CatalogueConnection opener. Both path functions are about where things are, not about opening anything. The project is moving shared code under core/, and tests are being moved from archive/CatalogueLocation.h to core/catalogue/CatalogueLocation.h, so I am taking both declarations out of here. In their place I include core/catalogue/ProgramPlaces.h, which is where I expect them to be declared now, so that existing callers of this header still compile unchanged.

The header comment shrinks to cover only opening. It keeps the rule that a nullptr hands the run to the full program, and it points to ProgramPlaces.h for finding the catalogue. The definitions and the build files still need checking so they match the new home, and any callers should be checked to make sure nothing is defined twice. Tests for path cleaning, including the above-root case returning nullopt, should move with the functions.